The server's sources are being reorganised. Command handling moves under a commands area and domain stores move under a domain area. Status codes leave the server's own header and join a shared runtime status set with its own namespace. The domain-command test still includes the old header paths and names status codes as if they lived in oxmgrd, so it no longer builds against the new layout. It needs to follow the move without any change to what it checks. Who may manage domains, which names are refused, and what deletion leaves on disk must all stay pinned exactly as before.

Today this test includes the dispatcher, the domain stores and the status header from flat locations under oxmgrd. It uses the status constants unqualified: kNotAuthorized, kDomainNameInvalid, kDomainNameTaken, kNameInvalid, kInvalidArgument, kDomainUnknown and kManagementDomainFixed. They resolve through the using-directive for oxmgrd. Once the headers move and the statuses become part of a shared runtime set under an oxstatus namespace, those includes point at nothing and the names no longer resolve from oxmgrd. The cause is purely the relocation. None of the behaviour under test changes.

The include fix is mechanical. The dispatcher now lives at oxmgrd/commands/dispatcher.h, the domain stores at oxmgrd/domain/domain_stores.h, and the statuses at runtime/svc/statuses.h. I keep store_fixture.h as it is. The sibling tests for the audit trail, the dispatcher and the store pool are making the same move, so this file should match their form.

For the names, I could add a using-directive for oxstatus and leave every constant bare. That is the smallest edit. I'd rather also spell each status as oxstatus::kSomething at its use. The server code and the test fixture may still bring other k-prefixed names into scope through oxmgrd, such as oxmgrd's own constants. An explicit prefix makes it plain at each expectation that the value is a wire status and not some local constant. I still add the using-directive alongside, as the other tests do, so that anything the fixture or headers expose unqualified keeps compiling. Qualified names are unaffected by the directive, so the two sit together without ambiguity.

Some things must not move in this edit. The authorization table keeps three refused principals: a plain user of the management domain, a delegator of it, and an administrator acting inside a secure domain. All three still expect the not-authorized status, and the management administrator still expects anything but that. The refused-create cases keep their order and statuses. Path-like names, names starting with a dot or dash, empty names, spaces and backslashes all stay invalid. Clashes that differ only in case ("SALES", "t") stay taken. An empty admin id is an invalid name, and an empty password is an invalid argument. The 65-character name is refused while 64 is accepted, and the list comes back in case-insensitive order. Deleting an unknown domain, the management domain, or "../store.db" each return their distinct codes, and store.db survives. Describing or showing "Nowhere" reports an unknown domain. The oxcmd and oxattr names stay as they are. They are not part of this rename, though whether they also moved headers is worth a check.

Elsewhere, every other test and source file that included the old status header or the flat dispatcher and domain-store paths has to follow. That probably includes the build's include directories and source lists too. I'll grep for "oxmgrd/status.h" and the old paths to be sure nothing lingers. The codes themselves must keep their numeric values in the runtime set, or the wire protocol would shift. These tests compare against the constants rather than literal numbers, so they would not catch a renumbering. That needs a separate check.

As for testing, the point here is that the existing expectations compile and pass unchanged against the new headers. No new cases are needed. A build of the test target and a run of the DomainCommands suite confirm that the relocated statuses carry the same meaning for domain management.